Every SRT connection currently asks for an MSS of 1052, including live ones. A live message is 1316 bytes (seven 188-byte TS packets from the relay), and at that MSS it no longer fits in one packet. The library's receiver drops a whole message when any one of its packets is late, so live streams under loss lose entire messages. Live connections should keep a workable MSS. Lossless connections should keep asking for 1052.

Today connectSRT calls setIntOption with SRTO_MSS and kMss (1052) for every socket, whatever the mode. Take away the IPv4 header (20 bytes), the UDP header (8) and the SRT header (16), and 1008 bytes of payload are left. That is less than the 1316-byte message the relay sends in live mode. Each live message therefore splits over two packets, and under loss the receiver discards messages whole. Newer library releases refuse such an MSS in live mode anyway. The problem is the configuration, not the library.

I could simply raise kMss. But the lossless path is meant to keep 1052, and its tests expect it. I could also skip the option for live without a word. Instead I compute the payload left over and compare it with the live message size. When it falls short on a live socket, I log a diagnostic in the same "-- failed to set option" form the library would produce, and the default stays in place. This follows how newer releases behave. It also keeps the check honest if kMss ever changes. The calculation takes an ipv6 flag, but I pass false for now, since the comment on kMss names no address family. IPv6 addresses probably deserve a look later, because their header is 40 bytes. Lossless mode is left exactly as before.

The stream-id test needs a per-row expected MSS: 1500 for the live rows and 1052 for the lossless rows. The live rows also have to expect the debug message through ignoreMessage, so that the new diagnostic is pinned and doesn't leak as noise.